The archive list is reached through one program-wide binding, and opening the game archives reads the MOD folder from global state. Tests and command-line tools must swap that global in and out to use their own archives, and one process cannot cleanly hold two sets of game data. Archive lists should be ordinary owned objects, with the caller passing in the data root so that nothing depends on hidden globals.

Today `TPbList::OpenGameArchives` takes the game folder and appends `GetModFolder()` before opening "\Dta" as game archives and "\AddOns" as add-ons. `PbList()` returns a static program list unless `SetPbList` has rebound it, and `TScopedPbList` exists only so that tests and tools can redirect loaders that call `PbList()` implicitly. Because of this, the MOD test has to call `SetModFolder` and then reset it, and the CLI texture and model paths wrap a local list in a scope guard. It works, but every consumer is tied to hidden mutable state. Instead of keeping the binding and just cleaning up its users, I remove the binding and the scoped guard outright. `OpenGameArchives` becomes a function of a `dataRoot` that the caller builds, the game folder plus the MOD folder, and the implementation drops its ModFolder dependency. `AddOnDestFile` gets the same treatment.

Callers now pass a list or owning game data explicitly. Examples are `TAnimation::LoadFromArchives(game, path)` and the CLI extracting directly from `game->PbList`. Every other former caller of `PbList()` still needs a look. Tests should pin down a few things. Opening with game plus "\MyMod" finds both archives, while the bare game folder finds none. A loader given empty game data logs the missing path. The old ProgramList binding test goes away.